The Park & Ride window labels its second column "genutzt"/"Used", but the values in that column are percentage shares of places and lines in use, not counts. Readers can take them for absolute numbers. The column header should say it shows percent, in both German and English.

ParkRideInfo draws two column titles inline: {"Anzahl", "Count"} at x 110 and {"genutzt", "Used"} at x 165. The "used" values are shares in percent. The test comment gives the example of 45 used out of 50 places, which means 22 or 23 cars. The header does not say percent, so the window invites misreading. I could change the literal in place. That would leave the test with no way to check the label except by duplicating the string. So I move both titles into a generated header, gen/park_ride_columns.h, as kParkRideCount and kParkRideUsed. The painter and the Services test then share one source. The test includes the same header and checks that kParkRideUsed.In(english) contains '%' for both languages.

The positions and widths passed to ColumnTitle stay the same. Those are 110/51/50 and 165/64/50. The new text still has to fit in those widths, and I need to check that. The row labels "Stellplätze"/"Spaces" and "Linien"/"Lines" stay inline. The generator that produces the header probably needs the new entries added too.